When a settings value is text that does not start with a number, such as "x" or "fast", loading reads it as 0. For most options 0 is a real choice, so junk silently changes behaviour. Such values should load as the key's default. Text after a leading number should still be ignored.

`CConfig::ReadInt` falls back to `nDefault` only when there is no file path. Otherwise it returns whatever `GetPrivateProfileIntA` gives. That call returns the default only when the file, section or key is missing. For a present value with no leading digits it returns 0, so options like the play speed, the game mode or the booleans get flipped by a typo. I want to decide first whether the text looks like a number: optional blanks and tabs, an optional single sign, then a digit. For that I read the value with `ReadString` using "" as the fallback. A missing key then reads as empty and still ends at `nDefault`, as before. Numbers still go through `GetPrivateProfileIntA`, so their conversion stays the system's. The cost is a second read of the same key, which is acceptable here.

The edge cases are "-", "+" and "- 1", where the sign is not followed directly by a digit. ".5" and the empty string also count as not a number. Leading blanks before a number, as in "  2 challenge", must still count, and I expect the profile reader to return 2 for that. The header comment for `ReadInt` needs the new rule. A test should go over every integer and boolean option. Each of those non-numbers should load as the option's default. A number with trailing text, such as "7 slow", "+2h" or "1yes", should load as the number.